When I convert a Matroska (.mka/.mkv) file whose sound track is Vorbis or Opus into a sound-only file such as mp3, the first chosen sound track's own tags, such as its track title, are copied over the file's tags. Only Ogg files keep their song tags on the stream. Other containers should keep their file-level tags, so the output is not mislabelled.

Right now PlanTracks sets StreamTagsFrom to the first chosen sound track whenever the output is audio-only and TagsOnTheStream says yes. TagsOnTheStream looks only at the track's codec, vorbis or opus. That is the wrong clue. It is the Ogg container that puts Vorbis comments and Opus tags on each stream, not the codec. Matroska can carry Vorbis or Opus too, and there the stream tags belong to the track (its title), not to the song. So an mp3 made from a Vorbis .mka gets "-map_metadata 0:s:a:0" and takes the track's tags in place of the file's.

I'll decide from the source file instead. TagsOnTheStream will take record.FileName and check its suffix, lowercased, against the Ogg family: ogg, oga, ogv, opus, spx. The trade-off is that a misnamed file gets judged wrongly, but probably no container name is stored on the record to use instead. The TTrackPlan comment should say "Ogg" rather than "Vorbis, Opus". The test needs a row for an mp3 made from the Vorbis fixture with FileName set to a .mka. It must show that no -map_metadata is added, while the existing Ogg rows still copy the stream tags.